The break-even graph draws its legend ("Method #1" and "Method #2", each with a coloured swatch) always in the lower right corner of the plot. With some costs a user types, such as cents or large whole numbers, one of the method cost lines runs right through that corner and crosses the legend text, so the legend is hard to read. The legend should move to a part of the plot that neither cost line crosses. When every such place is crossed, it should stay in its usual corner. When nothing is in the way, it should look exactly as it does today.

Today buildGraph creates lblMethodA and lblMethodB as local labels at fixed twip positions: left 4680, tops 4200 and 4440. It draws the two swatches, Line3 in blue and Line2 in purple, straight away at fixed points from 4320 to 4560 across, at heights 4320 and 4560. Nothing keeps a pointer to these four controls, so once the cost lines LineM1 and LineM2 are drawn, nothing can move the legend. Whether a cost line crosses it depends only on the figures typed, and steep or shallow lines often pass through that lower right corner.

First I keep the four controls as members in the header, next to LineM1 and LineM2. Then a single placeLegend(left, top) can set the labels and swatches from one anchor. The captions go at left + 360, at top and at top + 240. The swatches run from left to left + 240, at top + 120 and top + 360. With the anchor at 4320, 4200 this gives exactly today's geometry. buildGraph then only creates the controls and calls placeLegend at those values, which I name LegendLeft and LegendTop. That way the default layout cannot drift.

Next, placeLegendClearOf takes the two optional breakEven::Segment values for the cost lines and tries candidate anchors in a fixed order. It tries the designed lower right corner first, then upper right, upper left and lower left. The top and left edges come from breakEven::TopY and breakEven::OriginX plus an inset of 60. After the corners, it steps up the right side and then the left side in steps of 250, from LegendTop − 250 while top stays above the plot's top. I put corners first because a legend in a corner disturbs the reader least. The side positions give a fallback when lines sweep through all four corners. If every candidate is crossed, the legend falls back to the designed place, as the task asks.

For each candidate I build a rectangle of the legend's full extent, LegendWidth 1455 by LegendHeight 495, from the swatches' left edge to the captions' right edge. I widen it by a margin of 30 twips, about two pixels, so a line that only grazes the letters still counts as crossing. I test the crossing by clipping each segment to that rectangle with visiblePart and checking for a result. This reuses the line clipping the form probably already uses to keep the cost lines inside the plot. I prefer it to a separate intersection routine that could disagree with what is actually drawn. A segment that is absent, such as a method with nothing to draw, is skipped. If both are absent, the first candidate, the designed place, wins.

placeLegendClearOf still needs a call wherever the cost line segments are worked out, probably in calculate. The call must use the same segments given to LineM1 and LineM2, after they are computed. Then a fresh calculation moves the legend back to the corner when that corner is clear again. The declaration needs the std::array, std::optional and Segment types, so the header includes the break-even graph header. The source needs QList and the algorithm header for std::any_of.

A test should type several pairs of method costs: cents, long whole numbers and mixes of the two. Some of these should send lines through the lower right corner. For each pair the test should press Calculate, expect no message box, and expect every label to be whole and readable, including the legend captions and the axis values. Reopening the window for each case keeps one case from affecting the next.